The fuzz target checks that backup names are built and truncated correctly, but it never checks that the folder-scanning matchers agree with them. A name MOLV writes for a four-digit year must be one that backup cleanup recognises as its own. A working name that the parser accepts must be exactly the name MOLV would produce for that owner and serial. The matchers must also tolerate any string found in a folder.

The fuzzer's check_backup_name builds a backup name from a broken-down time and suffix, checks the whole name and then a truncated copy at the fuzzed capacity. Nothing ties that output to is_backup_name, though, so the writer and the recogniser could drift apart unnoticed, and old backups would then never be removed. I will call is_backup_name on the full name, but only when tm_year plus 1900 falls between 1000 and 9999. Years outside four digits produce names of other widths, which the matcher probably does not claim, so I won't pin those down. I compute the year as a long long so that adding 1900 to a large tm_year cannot overflow.

For working names I use the fuzzed string first as an arbitrary directory entry. I feed it to is_backup_name purely to exercise it, and then to parse_working_name. If parsing succeeds, I take the serial from the digits after the last dash using strtoul and rebuild the name with working_name into a buffer of working_name_capacity. The rebuild must succeed and must equal the input exactly, which rules out accepting leading zeros, signs or other non-canonical forms. That needs the platform/working_name.h include. I'm assuming a successful parse implies a dash is present; that still needs a look.